The store test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, immediately-invoked coroutine lambdas, and SQL strings. Brace initialisers and word tables are aligned by hand, a loop and its `if` share one line, and one include sits out of sorted order. Running the formatter over these files produces noisy churn, and a format check cannot stay clean. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the service test builds its `DatabaseEnvironment` with two coroutine lambdas inside a brace initialiser indented in a hand-picked style. Several assertions in `FailuresReachTheCaller`, `StampsOperationsWithTheAppClock` and `EveryOperationRoundTrips` sit on single lines well past the column limit. `InterleavedCallersNeverWriteIntoTheWrongNotebook` puts `for (auto& p : pages) if (!p.done()) return false;` on one line. The companion notebook, document and benchmark sources have the same drift, plus one include out of sorted order. Nothing is functionally wrong. The code is simply not what the formatter would emit, so any tool-driven edit rewrites unrelated lines.

I run the formatter over them rather than wrapping lines by hand. Hand wrapping would just produce a different non-canonical layout that the next formatter run would undo again. The goal is that the formatter, run over these files, leaves them untouched. So I accept its choices even where they look a little odd. One example is the `DatabaseEnvironment{` lambdas being indented to sit under the opening brace. Another is the argument of an EXPECT_EQ being pushed onto its own line when the immediately-invoked lambda doesn't fit.

The main thing to watch is that reformatting stays whitespace-only. String literals must stay intact and must not be split in ways that change their contents. That includes the escaped quotes in `'[\"Default\"]'`, the SQL split across adjacent literals in the documents test, and `std::string("nul\0byte", 8)` in the refused-names test, whose explicit length matters. The `<< "a first run's setting failure is swallowed"` message must stay attached to its EXPECT_EQ when wrapped. The immediately-invoked lambdas such as `[](DatabaseService& s) -> Task<void> { co_await s.getNote("Default", "nope"); }(service)` must keep their trailing call. The loop body in the interleaving test becomes a braceless `for` whose body is the `if` on the next line. That is the same statement, so the early `return false` still exits the `runLoopUntil` predicate.

The include reorder in the benchmark moves `lib/services/database_service.h` after the `lib/services/database/...` headers. That is simply sort order, with `/` sorting before `_`. I should still check that nothing relies on that header coming first. Probably nothing does, because each header should be self-contained. If the reorder broke a build, that would show a missing include worth fixing in the header itself, not something to keep masked.

The same pass covers the other store test files and the benchmark. It re-aligns the `kWords` table into columns and the `ops` vector of lambdas in the documents test. It also joins or splits a few EXPECT_EQ lines in the notebook tests, depending on whether they now fit. I leave test names, assertions and expected values alone, because any change there would no longer be pure formatting. The file is also a sensible place to check whether the formatter's configuration is what the project intends. If the column limit or brace style were wrong, fixing that first would avoid doing this twice.

No new test is needed. What pins this down is that the existing store tests and benchmarks still build and pass with the same expectations, and that running the formatter in check mode over these files reports no differences afterwards. If a CI format check exists or gets added, these files should pass it as they stand.